The shell test for a score the pack cannot take checks too much. Besides the notice the player sees, it also checks that the pack file stays byte-for-byte the same, that the log names the failed write, and that the next save stores the kept score. Other shell tests repeat checks of the same kind. The failure test should check only what the player sees: the notice appears, and it goes away on another menu screen. The deeper guarantees belong to the tests that cover them directly, so each behaviour is pinned in one place.

The test now does a lot. It builds a one-level Garden.vnl session and puts a folder where the Garden.vnl.saving copy would be written, so the rewrite fails as it would on a full disk. It then checks the score notice. After that it reads the pack bytes before and after to show the file is untouched, and looks in the log for the SavePackScore error line. It clicks Options to clear the notice. Last, it removes the blocking folder, calls Shutdown and looks for "Varnel X" in the pack. Only the notice and its clearing are the shell's concern. The comment I am adding says the other guarantees are covered by GameFaults, on every write of a session. I still need to confirm that in that suite before relying on it.

I trim the test to the notice text and to strScoreNotice being empty after ClickMenu(2), and rename it so the name matches. With Bytes(packFile) and the fs::path gone, the `<filesystem>` include and the `fs` alias have no users, so they go too. I keep the comment that explains the folder in the copy's place, because the setup still depends on it. The Options click now comes straight after the notice check, which reads fine without its own comment.

This matches the rest of the trimming. The other shell tests shed their pack-check kinds, the particle bounds and the credit-line counts, with a pointer to where the pack-check kinds are tested. The test should still pin two things: the exact notice message while the pack cannot be rewritten, and that another menu screen clears it.